The program starts with the sign-in and the helper windows, but the main incoming window is still missing from the start-up. The run has no main window, so there is nothing to browse cards in. The main window should appear after the sign-in and carry the print menu. Its Service commands should open the user table, the settings, the search and the reminder, and it should reach the envelope window. The reminder should come up over it at every start. Closing the main window should end the run.

Today run() creates TZapusk, then TForm5, TFormNastr, TWibor, TRedak and TDataDialog, and installs the dialog services. Only a comment marks where the main incoming window belongs. TForm1 now has setters for the windows it opens modally. It also implements IncomingCardWindow, which the search and reminder windows use to call back into it. So I can create it here, right after TZapusk, and hand its print menu's action to zapusk.setMainWindow. The order matters because later windows rely on what earlier handlers prepared. The main window opens the data files, so it has to come before TPoisk and TPervay. Those two take form1 as both their card window and their parent, so they show over it. TKonverti is created alongside them.

I wire the windows after they all exist, through form1's setters, rather than passing them to TForm1's constructor. Construction order forbids the constructor route, since these windows are created later. Settings gets the main window's colour through a lambda, so it reads the current value each time and not a copy taken at start-up. TForm1::reject ignores Escape and the close box unless the start-up failed. For now, a MainWindowCloseBox over form1 ends the run. It lives in run(), so it has the same lifetime as the windows.

The reminder now runs from FormShow only when usable_ holds, and workingFileChanged follows so that vRab and the grid pick up the overdue cards. Tests should check these things. The reminder comes up modal and parented to the main window at first show. The overdue count reaches Prosro4 and vRab. N5, N6 and N43 open their windows modally. The existing show test needs an event pump, because the show handler runs once the window is up.